After a read-back, later device work on the encoder page that is not a read-back (a release, say) can fail. When it does, the page restores the form as that earlier read-back found it, and whatever the user typed since is lost. Only a failed read-back or device opening should put the form and read state back. A failure in other work must leave the form alone.

Today the page keeps the form snapshot and read state in plain members, formBefore and stateBefore. beginReadBack fills them and nothing ever clears them. So when reportUnreadSettings sees a failed transfer, it restores from whatever snapshot is lying around, however old. beginDeviceWork clears only the transport's failure mark. I'll make the recorded start a single std::optional holding the form and the read state together. beginDeviceWork resets it, and beginReadBack fills it after calling beginDeviceWork. reportUnreadSettings restores only when the optional is set. I prefer this to a separate "was read-back" flag because the snapshot and its validity can't drift apart. The header comments need updating to say the form is put back only when the work began at beginReadBack.

In the test, I extend markIsReportedOnceAndCleared. After the earlier read-back it types into lin_PgmNa, then calls beginDeviceWork and readPids. It checks that reportUnreadSettings(true) still reports the failure and that the typed text survives. I'm relying on the fault set up earlier in that test to make the transfer fail. I'll also give the readBack helper a quiet parameter so failedReadBackKeepsTheForm can use it and still get its expected warning box. That changes the helper's default from quiet to loud. Any existing caller of readBack() that counted on silence has to be checked, and it probably needs to pass true or it will meet an unexpected message box.